When the whole view changes at once, for example someone steps close to the camera, the camera moves, or the light shifts, the change map only reports that nothing stands out. The face tracker cannot tell this apart from a quiet frame. It needs that signal so it can look for a large face that has probably just arrived.

Today `ChangeMap::update` sets `anyChange_` only when some cells changed, the median cell change `*middle` is at most `kLeastChange`, and the count of changed cells is at most `kMostChanged` times the cell count. When the median exceeds the noise limit or too many cells changed, the flag goes false, which is the same answer a still frame gets. The tracker wants to react to exactly that case: try the small network over the whole frame when nothing is found. So I keep the whole-view condition as its own `viewChanged_`, computed as the negation of those two limits. `anyChange_` then becomes `changed > 0 && !viewChanged_`, which keeps its meaning unchanged.

Both `reset` and the first-frame branch, where `average_` is resized and reseeded, must clear `viewChanged_` too. Otherwise a stale value survives a size change. The header needs the member and a `viewChanged()` accessor. A test should check four cases. A uniform brightness shift sets `viewChanged()` and clears `anyChange`. A local patch sets `anyChange` only. A still frame sets neither. The first frame after a resize sets neither.